Tests that need to count or inspect every open window with a given name have to loop over all windows and compare raw labels by hand. The driver can only return the newest match. Tests should be able to get every matching window, oldest first, using the same name-matching rules as the single-window lookup.

Today TestDriver::find walks m_engine->windows() in reverse. It returns the first window whose title equals the name exactly, or, for anything that is not a WindowKind::MessageBox, whose label matches through sameLabel. Only the newest match comes back. The procedure-threads test wants to count 63 browse windows, so it writes its own loop comparing w->label() against the literal "BROWSECATEGORIES$QUICKWINDOW". That skips the title match and the label rules, and it ties the test to an internal label spelling.

I'll pull the match predicate out into a file-local helper, named, inside an anonymous namespace. find and a new findAll can then share it, so the rule can't drift between them. findAll iterates forward, so results come oldest first, and the header comment should say so. find keeps its reverse order and its nullptr result. The test then calls findAll("Browse Categories") and checks for 63 results, which proves the shared matching works on a real title or label. Message boxes still only match by title.